The schema control keeps the whole collision layout to itself: which columns are out of date, whether the scaler window moved, the deferred relayout call, the worker thread and how to stop it. Every place that turns detection off or tears the control down has to remember to cancel the deferred call and clean up the thread separately, and the Gantt rows repeat the same pattern in their own form. I want the schema's layout state and lifecycle held in one owned part, with a single way to cancel everything, and the results unchanged.

Today TvxSchema_ComBasic tracks collision layout through several members: fDirtyColumns, fAllColumnsDirty, fDirtyFrom, fCheckVisibleSets, fInFlightColumns, fLaidVisible and itsTimeDistinctGenericThread. Helpers such as MarkColumnDirty, MarkAllColumnsDirty, TakeColumnsToLayOut, OrderedItems, FillHolders, ApplyLayout and LayerIndexOf do the work. UpdateSubColumns_Perform runs deferred through TDoLater, SubColThreadDone takes the thread's result, and CleanUpThread stops the thread. SetScalerStart, SetScalerStop and ScaleChanged each set fCheckVisibleSets by hand before calling UpdateSubColumns.

The problem is that "stop the layout" takes two steps in two places. The destructor calls TDoLater::NeverMind on UpdateSubColumns_Perform and later calls CleanUpThread. SetCollisionDetect(false) repeats both steps. If any new exit path forgets one of them, a deferred call or a finished thread can reach a control that no longer wants it. TGantRow has the same shape, with NeverMind on UpdateSubColumnsAsync, FreeAndCleanUp and NoteLayoutPending, and it is moving to a shared TLayoutJob with a pause policy. So the schema should stop carrying its own copy of this bookkeeping.

I could wrap NeverMind and CleanUpThread in one private method and stop there. That still leaves the dirty-column state and the thread plumbing spread through the control's class. Instead I move all of it into an owned TSchemaSubColumns, made a friend so it can reach the index and the layers. The control then speaks in intents: MarkAllColumnsDirty, WindowMoved and Cancel. MarkColumnsFrom stays on the control because column insert, delete and move still originate there. I still need to check what it forwards to now, and whether UpdateSubColumns now just asks the new object for a run.

Ordering needs care. fSubColumns is a member created with this, so it is destroyed only after the destructor body has finished. By then the lists and children are already gone. The explicit Cancel therefore stays where CleanUpThread was, before the lists are deleted, because deleting them raises notifications. Any relayout those notifications request during teardown must be refused. I probably rely on the existing IsDestroying guard for that, but it needs a look. I also need to find every other caller of the removed helpers, and every reader of fLaidVisible and the in-flight columns, and redirect them.

In the threads test, two checks must keep holding: a worker's layout equals the inline one, and changes made while a layout runs give the same places as a fresh layout. The lifecycle tests, such as a control going away mid-run, belong to the layout job's own tests. So WaitForNoThreads, which polled TTimeDistinctGenericThread::ThreadCount, and the trailing lifecycle test leave this file. The callback's user-interface-thread assertion comes out of this test too, and the count of reported collisions is still checked.